When the game list opens on the wrong tab, My filter or sort order, there is no quick way to see what is actually remembered for these three choices. I want the model to be able to write the stored tab, My filter and sort text to the log, raw as stored, so a bad or unexpected value is visible at a glance. While there, the small mapping between these choices and their stored text should read plainly at the point of use. What is saved and restored must not change.

Today the model keeps three remembered choices in UserDefaults as text: the sort under kDefaultSortType, the tab under kDefaultTab and the My list filter under kDefaultMyFilter. The mapping lives in a small generic helper in the anonymous namespace, StoredChoice, with three constexpr tables: kStoredSort, kStoredTab and kStoredMyList. Each table pairs enum values with fixed strings and has a fallback that is written for an unlisted value and returned for any text that matches no entry exactly. saveListDefaults, saveMyTabFilterDefaults, loadListDefaults and loadMyTabFilterDefaults all go through these tables.

What is missing is any way to look at the stored text. When a user reports that the list came back on the wrong tab or filter, the load functions silently turn whatever text they find into an enum, so an empty string, a typo or a stale value all look the same as a legitimate fallback. I want a const member on the model that reads the three keys and writes them to the log with MYLOG, one line each, under a separator line. It should log the raw stringForKey results rather than the parsed enums, because the point is to see what is really stored, not what the loader makes of it. It needs a declaration in the header next to the other defaults functions. Where to call it, probably around startup or right after loading, still needs a look.

Adding a diagnostic next to the template made me reconsider the template itself. It is a fair amount of generic machinery for two, two and three values, and the reader has to follow the fallback recursion to know that Explore is written as ALL. I will drop StoredChoice and its tables and write each mapping as a short conditional expression inside the function that uses it. Keeping the tables and extending them for logging was the other option the code suggests, but the log wants the raw text and has no use for the enum mapping, so the tables would gain nothing. The comment that Explore is never restored moves to the tab save, where it applies.

The behaviour must stay exactly the same, and I checked each case. Sort saves SCORE for Score and DATE otherwise, and loads Score only for an exact SCORE, Date for anything else; that matches the old fallback of Date. Tab saves MY for My and ALL for everything else, so Explore still becomes ALL, and loads My only for exact MY. The My filter saves PLAYED or RATED for those values and WISH otherwise, and loads back Played or Rated on exact matches and Wished for any other text, including an empty one. Comparisons stay exact and case-sensitive, as before. The synchronize calls after each setObject are untouched.

Since SCORE, MY, PLAYED and RATED now appear in two places each, a save and a load, a mismatch between them is the risk this rewrite introduces. I will read each pair side by side once more before moving on. The new log function only reads, so it cannot affect stored state.

A test should save and then load every value of Sort, Tab and MyList and check the round trip, with Explore coming back as All. It should plant unknown and empty text under each key and check the fallbacks: Date, All and Wished. If log capture is available, it should check that the logged lines carry the stored text unchanged, including text the loader does not recognise.